Writing the player profile into a Wine prefix can fail silently. `wine regedit /S` reports success even when it stored nothing, for example when the file it was given was cut short or the wineserver ended meanwhile. The launcher then tells the player the profile was written when the game will not see it. After importing, each key should be read back the way Wine exports it and compared with what was sent. Any value that is missing, or stored differently, should be named with its key so the failure reaches the player.

Today WineImport works in two steps. It runs `wine reg query` to learn which keys exist, then one `wine regedit /S` stores the values of those keys. The Done callback reports how many keys took values and a failure text. The only evidence of success is regedit's own result, and regedit claims success even when it stored nothing. So a cut file or a wineserver that goes away in the middle yields a profile that is reported as written but is not there. The fix is a third step: `wine reg export` for each key, then a check of what Wine actually holds.

That step needs two pieces in the platform code. One parses an export for a single key. The other compares the sent values with the held ones and explains the first mismatch. Comparing against the file on disk with the existing user.reg parser looks tempting, since that parser is already tested here. But Wine probably does not flush the hive to disk right away, so the file could lag behind what the wineserver holds. Asking Wine through `reg export` gives Wine's current view.

The parser has to follow Wine's export format closely. The file is UTF-16LE and starts with a byte-order mark. Without the mark I treat it as no export, and the result is empty rather than an empty list. Long hex data wraps with a trailing backslash and an indented continuation line. Names and strings are quoted, with escapes for backslash, quote, \r and \n. The default value is written as @. Only the key's own section counts, so a value that appears only in a subkey's section must not be picked up. A key that is not in the file at all gives nothing. Strings should come back as the registry keeps them: UTF-16LE with a terminating NUL. That lets a sent REG_SZ compare byte for byte.

The comparison has its own edge cases. Registry names ignore case, so "COLOR" must match "Color". A text compares only up to its first NUL, because Wine exports nothing after it. A sent name without its NUL, or an empty text against @="", must therefore count as equal. A different type, or one extra byte of binary data, is a difference. A "?" where the export has "€" must also be a difference. That case is the one I most want to catch, since it is what a lossy code-page conversion would leave behind. The messages should name the value and the full key. One wording covers a value that Wine holds differently, and another covers a value it does not hold at all.

The test builds the export by hand. It writes a QString in Wine 8's layout: CRLF line ends, a 31-byte hex value wrapped across two lines, the "€", an empty default, a string full of escapes, a dword, and a subkey that holds "Char". It encodes this as UTF-16LE after a BOM. It checks the parsed list as name:type:hex strings in file order. It also checks the missing-BOM case and a key that is not in the file. Then a table of cases runs through the comparison, each under SCOPED_TRACE. The u""_s literals need Qt::StringLiterals in the test file.

Beyond this file, WineImport's Done signature and its callers have to account for the read-back. The character page tests already probably need updating for the new failure boxes. Those tests still need a look once the import reports what Wine actually stored.